Exporting to MP4 is slower than it needs to be. Each video frame and each chunk of audio is encoded before the call returns, so the caller cannot fetch the next frame from the importer while the encoder works. Encoding should overlap with fetching, using bounded memory, while keeping the order of video and audio and still reporting any encoding failure. Separately, frames converted to RGBA (for PNG output) show their colours shifted half a row down. Each 4:2:0 chroma row should sit between the two luma rows it was made from.

Today writeVideo copies the host frame into a single videoFrame_ and calls encode() directly, and writeAudio fills audioFrame_ and encodes in the same call. The caller is blocked for the whole encode, so fetching a frame from the importer and encoding it happen one after the other. ffmpeg's own codec threading would not help here, because the waiting happens in our call. The simplest way to overlap the two is to move all encoding and muxing onto one worker thread that starts in open() once the header is written.

Order matters: the caller interleaves audio up to the end of each video frame, so video and audio must go through one FIFO. A queue_ of items does this, where each item holds either an owned AVFrame or a copy of the audio planes. The audio has to be copied because the caller's float pointers are only valid during the call. The existing sample-filling loop moves into encodeAudio, which runs on the worker and reads from vectors. To keep memory bounded, writeVideo waits while kFramesInFlight frames are queued or being encoded. Frames the worker has finished with go back to spareFrames_ for reuse, and new ones are allocated only when there is no spare. The reused frame still gets av_frame_make_writable in case the encoder kept a reference.

Errors need care. The worker records the first failure in workerError_ and drops the remaining items, returning their frames to the spare pool. The next writeVideo, writeAudio or finish call reports that error. writeVideo's wait also wakes on an error, so it never hangs. finish() first drains, waiting until the queue is empty and busy_ is false, then stops and joins the worker. Only after that does it flush the encoders and write the trailer on the caller's thread, so the codec contexts are never touched by two threads. The destructor stops the worker before freeing anything, and also frees frames still in the queue and in the spare pool. writeVideo calls made before open succeeds, or after finish, now return a clear "not open" error instead of failing silently. An empty audio chunk returns early.

A frame taken from the pool that then fails to become writable is freed on the spot. That is fine, since framesOut_ is only incremented in enqueue. If enqueue finds an earlier error, it returns the frame to the pool.

For the colour shift: hostFrameToRgba currently builds a ceil-sized 4:2:0 chroma plane that simply repeats the nearest sample and passes it to swscale as YUV420P. swscale's accurate 4:2:0 path places each chroma sample half a row low, so colour edges move down. Instead I expand the chroma to full height myself and pass it as YUV422P. Luma row y gets 3/4 of chroma row y/2 and 1/4 of the neighbouring chroma row on y's side (y/2+1 for odd y, y/2−1 for even y). Both are clamped to the valid rows so the top and bottom edges just repeat. For odd sizes the last row and column reuse the chroma next to them. When w/2 or h/2 is zero the plane stays at 128. Horizontal siting is unchanged.

A test should use a 16×16 frame with flat luma, one chroma value in chroma rows 0–3 and another below. Rows 1–6 and 9–14 should be pure. Rows 7 and 8 should mirror each other: their sum should match top plus bottom, and their difference should be about half the full step. For the MP4 path, an export should still produce the same frame count and interleaving, and an encoder failure should show up on a later call.